The web server's readings and metrics endpoints draw everything from the latest readings alone. That includes the link state, the safety verdict and the MQTT connection. The web server should take the safety verdict and the link and MQTT status from their own sources, matching what the MQTT publisher now reports, so the outputs agree.

Today WebServer holds a const LatestReadings& and hands it to ReadingsJson for "/api/readings" and to MetricsText for "/metrics". MetricsText now reads the link from StationStatus::LinkOk, MQTT from StationStatus::MqttConnected, and safety from SafetyRule::IsSafe, all through a StationView. So the web server has to carry all three sources, not just the readings. The MQTT publisher has already switched to taking a StationView by value, and I'm following the same pattern. That is better than adding separate SafetyRule and StationStatus references to the constructor. The header drops the forward declaration of LatestReadings and includes station_view.h, because the member is now held by value.

Every caller has to construct the view. The Alpaca and HTTP framing test fixtures now own a StationStatus built from the feed and clock. The framing fixture also gains a SafetyRule. Both are declared so they are constructed before the server that refers to them. The main wiring probably needs the same update. Tests should check that "/metrics" reports noxa_safe and noxa_link_ok from the rule and the status rather than from the readings.